When the frame-info dialog applies or creates a frame whose content comes from a file, the embedded bytes are handed around as a raw heap pointer. That pointer is allocated in one place, passed through a couple of functions, and adopted by the frame. Nothing in the types says who owns it, so an early return or a future edit could easily leak it or free it twice. Ownership of the embedded content should be explicit all the way from the copy into the frame, and behaviour should stay the same: same bytes, same sizes, null when there are none.

Right now CopyFileBytes returns a bare uint8_t* from new[]. It gives null when fromFile is false or fileBytes is empty, and otherwise fills a buffer the size of v.fileBytes. Edit_ApplyFrameInfo always passes that pointer to frame->SetEmbeddedContent, with a size of zero when the pointer is null. SetUpNewFrame only calls it when the pointer is non-null and passes embedded flag 1. The frame then owns the buffer. Edit_FrameInfoOf reads frame->embeddedBytes back into a vector. The only thing tying allocation to release is convention.

The fix is to make CopyFileBytes return std::unique_ptr<uint8_t[]> built with make_unique and memcpy into bytes.get(). The callers then move that pointer into SetEmbeddedContent. For this to compile, the frame's embeddedBytes member and the SetEmbeddedContent parameter have to become unique_ptr<uint8_t[]> as well. That change lives in the frame class. I still need to check that class's destructor, its copy and assignment, and any other writers of embeddedBytes, so that no delete[] is left over and nothing copies the frame by value. Edit_FrameInfoOf keeps its null check, since unique_ptr converts to bool. It just has to call .get() to form the assign range.

I considered switching to a std::vector<uint8_t> member, because the dialog already holds the bytes in a vector. But that would change the frame's embeddedBytes/embeddedSize pair and every reader of it. unique_ptr<uint8_t[]> keeps the existing layout and only makes ownership explicit, which is the smaller step.

There is one ordering subtlety in Edit_ApplyFrameInfo. The size expression tests bytes, and if it sat in the same argument list as std::move(bytes), evaluation order could make it see a moved-from null pointer on some compilers. So I compute the size into a local before the call. In SetUpNewFrame the size comes from v.fileBytes and not from bytes, so moving inline is fine there. The null cases must stay as they are: with fromFile false, or with an empty file, the apply path still calls SetEmbeddedContent with a null pointer and a size of 0.

A test should apply a frame info with a non-empty file. It should then check that Edit_FrameInfoOf returns identical bytes, that embeddedSize matches, and that a second apply replaces the content without leaking, which a leak checker can confirm. It should also apply with fromFile true but no bytes, and with fromFile false, and confirm a null buffer and size 0. Finally it should create a new frame with file content and check the bytes round-trip.